The mixer can mute a track and set its gain and EQ, but a track cannot be soloed or panned, and the page has no level meters or clip light. Users need solo, pan and per-track, master and clip metering to mix stems properly.

Every control reaches the engine as one alternative of the engineCommand variant. The loop thread runs it through handleCommand's if-constexpr chain and answers on a std::promise<support::Status>. Today the variant holds load, play, pause, stop, seek, mute, gain, the three EQ bands, export snapshot, close and loop. So solo and pan need their own command structs in the same shape as setGainCmd: a trackID, the value, and a reply promise. They also need a place in the variant. Routing them through the command queue keeps the rule that only the loop thread changes trackRuntime, the same as mute and gain already do.

I add setSoloCmd, holding trackID and soloed, and setPanCmd, holding trackID and pan. Both join the variant next to closeCmd. Engine::SetSolo and SetPan post them with call<>, and handleCommand sends them on to setSolo and setPan. The engine side must clamp pan to [-1, 1], refuse a pan that is not a number, and clear every solo on load. Tests should check that, and that only soloed tracks are heard while any solo is set.